Today nothing records who changed a transfer bill, its lines, the stock counts, or the stock bills posted from it, or what the rows looked like before and after. When stock goes wrong, nobody can trace it. The database should keep that trail, and the admin tool needs a `history BILLNO` command that prints it.

The schema header lists the tables this program creates and records SchemaVersion = 2 in sys_setting. None of those tables holds a change history. I am adding sys_auditlog, filled by triggers on Sto_AdjustBillMain/Detail, Gds_StockCount and Sto_GdsBillMain/Detail. Triggers catch every writer, not just code paths that remember to log. Each row keeps when the change happened, the operator, the database role, the client address, the table, the action, the bill and source-bill numbers, the row ID, and the old and new row as JSON. The operator comes from Connection::SetSessionOperator. On PostgreSQL that is a session setting, and on SQLite it is a registered jxc_operator() function. HostSession::Start has to call it.

Existing databases are still at version 2 and have no table or triggers, so SchemaVersion goes to 3. The upgrade path probably still needs a look. A test should pin down that the operator still lands in the audit row after a server restart, because the PostgreSQL setting is lost with the old session.